Several tests that turn a millimetre model into a metre one each copy the same loop that multiplies every facet vertex by a factor. This duplication should be replaced by one shared way of scaling test meshes, so the tests read clearly and stay consistent.

In panelFiguresAtEveryScale, fixtureBox() is copied into a local facets vector. A nested loop then multiplies each vertex of each facet by scale before the facets go to batchtest::writeStl. The same loop appears in the scene tests modelLooksTheSameInAnyUnit and layFlatByClickingAFacet, and again in figuresOf. The setup is noisy, and one copy could drift from the others, for example by scaling the normals in one place but not another.

I am adding a scaled helper to meshtest next to reversed, and every copy will call it. Like reversed, it takes the vector by value, edits that copy and returns it, so callers can pass a temporary such as fixtureBox() directly. Its header comment states that only vertex coordinates are multiplied and normals stay as they are, which is what the loops do now. This is a refactor, so the test data should come out unchanged and the existing expectations should still pass without edits.